Turning grouping words in a question into dimensions is wasteful. For every question, the pass asks the adapter for the dataset's field rows and builds the list of verbose-name labels before it checks whether the question mentions any field's label words. Most questions name none, so this lookup is usually thrown away, and it runs on the hot path of every query. I want the pass to find out first, from the question text alone, whether any field is named for ranking or grouping. When none is, it should return the contract untouched and never touch the dataset. Results must not change.

Today `named_groupings_as_dimensions` normalizes the query, then calls `fields_rows` on the adapter and collects the normalized verbose names of every row belonging to the contract's dataset alias. Only after that does it walk `_ENUM_COMPONENT_SPECS`. For each spec, it skips fields that are not strings, fields already among the template's dimensions, and fields with no dimension row. Then it tries each label term. A term is skipped if it is empty, if it equals the verbose name, or if the text does not contain it. The first time a term survives, the negated spans from `time_scope` are read lazily, and `names_for_grouping` decides whether the field is added. So the adapter round trip and the label list are paid for on every question, including the common case where no label term appears at all.

The cause is ordering. The cheap question ("does the text write any of these words where it ranks or groups?") depends only on the query and the specs. Yet it is asked after the expensive dataset read. I want to invert that. First, for each spec, I collect the normalized label terms for which `names_for_grouping(text, term, ranked, {}, {})` holds, with no negated spans and no labels. I keep only specs that have at least one such term. If that list is empty, I return the contract at once. Computing `ranked` also moves up front, since the prefilter needs it.

I expect the empty-context call to be the looser form of the real check, because the negated spans and the other fields' labels presumably only rule a term out. If so, the prefilter can never drop a term the full check would accept, and outcomes stay the same. That assumption is what the early return rests on, so it still needs a look at `names_for_grouping`. I would rather reuse that function than keep the old raw `text.find(term)` test as the gate. A bare substring hit would let through words the grouping reading would reject anyway, and so would fetch rows for nothing.

Past the gate, the work is the same but narrower. I read the negated spans eagerly, since we now only get there when some term is plausibly named, and the lazy flag stops earning its keep. The loop then runs over the surviving specs and their pre-normalized terms. It keeps the field, dimension and row checks, and the rule that a term equal to the field's own verbose name is left to the guidance. The full `names_for_grouping` call with `negated` and `labels` still decides, and the first accepted term adds the dimension. Term normalization still happens once per spec, but now before any row lookup. Nothing else in the file should need to change. The related work of caching question readings in `QuestionForms` is separate.

Tests should pin down several cases. A question naming no label words returns the contract unchanged without calling `fields_rows` on the adapter. A question that groups by a label word still gains that dimension. A label word inside a negated stretch is not added. A term identical to the field's verbose name is not added here. A field already a dimension, or lacking a row for the alias, is left alone.